When the label files are already in the page cache, the scan's read-ahead threads only repeat opens the scan is about to do itself. That costs descriptors, syscalls and contention for nothing. The read-ahead should notice a warm cache and go quiet. It should still come back on its own when labels further on turn out not to be cached. Scan results and warnings must stay identical with any number of readers, whether the read-ahead is resting or working.

Today `warm` lists a folder, queues its subfolders and calls `warmLabel` on each task label. `warmLabel` opens the label and announces it, but returns nothing. The readers therefore have no idea whether their work helped, and `take` keeps handing out jobs ahead of the scan until it finishes. On a cache that is already warm, every one of those opens is pure overhead. I want each announce to report whether the data was already resident. Asking with RWF_NOWAIT gives that answer without blocking, so `warmLabel` should return 1, 0, or -1 when nothing was announced (not a regular file, too large, open failed).

A folder counts as cached only if all its announced labels were cached. Folders with no labels leave the tally alone. After `kCachedInARowToRest` such folders in a row, a new `finish` step sets `resting_`, clears `jobs_` and `ahead_`, and drops the children it found. `take` simply waits while resting. I won't stop for good, because the cache can be warm only in parts. So every `kProbeEveryFolders` entries into `entered` while resting, I push a root job and un-rest. The root job walks down to the scan, and the existing `leadsTo` pruning discards what has been passed. I also set the counter two short of the limit. That way one uncached folder keeps the readers going, and two more cached folders put them back to rest cheaply.

The header comment needs to explain this. The hostile-storage test should pin two things. First, the tables and warnings must be unchanged across runs, including one where the later half of the labels is evicted with fsync plus POSIX_FADV_DONTNEED, which forces the readers back to work partway through.